The view-navigation tests do not follow the project's formatting style. In the navigation test file, trailing comments are aligned by hand in ways an automatic formatter would not produce, so running the formatter leaves diffs behind and reviews get noisy. The other sources are being brought to the same style as well. The file should come out exactly as the formatter writes it, with no change to what any test checks.

The navigation tests are written by hand and do not match the formatter. In the reset test, the comment after `top.set_projection(400, 200)` sits right after the statement, while the comment on the next line, after the `make_box` call, starts further right. In the Alt-drag zoom test, the trailing comments on the `mouse_move` calls have three spaces before them where the formatter uses two. Running the formatter over the file would rewrite these lines, and that noise would end up mixed into real changes later.

I'm fixing this by applying the formatter's output exactly. When consecutive lines have trailing comments, the formatter aligns them into one column. So in the reset test the `set_projection` comment moves right to line up with the `make_box` comment below it. The `mouse_move` comments move left to a single column two spaces after the longest statement. I considered adding format-off guards to keep the hand alignment, but that works against the point of having one style across the project. The same pass is already expanding one-line switch cases and reflowing brace placement in the navigation implementation and the application class. Doing the test file too keeps the whole tree formatter-clean.

Only whitespace inside comment padding changes. The arguments, expected values such as z0 * 1.1 and the 1.1 step factors, and the comment text all stay as they are, so every test should behave the same. The check is that the formatter leaves this file untouched afterwards and the suite still builds and passes unchanged.